Test fixtures add ledger records by hand: they append a blank row, fill the current record, then write it. If the write refuses a value, for example a number too wide for its field, a blank record stays in the table. Adding a record should be one step that leaves nothing behind when refused, and repeating that sequence in every fixture should stop.

Today addExpense and addIncome in LedgerBooks call d4appendBlank on the table, assign the whole record through db.expRecord() or db.incRecord(), call WriteExp or WriteInc, and return d4recNo. The append happens before the conversion, so a refused value leaves a blank record in the table. The database now has AppendExp and AppendInc. They take the record, check it before appending, and return the record number or kNotAppended. The database test pins this down: AppendExp with an AccNo of 12345 throws ConversionError, and the record count stays at 1.

I am routing both helpers through those calls and wrapping each in books::expectAppended, which makeBooks also uses. A failed append then shows up in the fixture itself, so callers never carry a kNotAppended sentinel as a record number. The return type stays long, and the record fields and their order stay exactly as they are now. markDeleted still goes through DATA4 directly, and that is fine, because it only deletes.